When a build hands more images to the cores than they take ahead, the window's thread blocks in makeImageAside until a core frees up. During a site build with many large photos, the window freezes and edits cannot be made. The queue should instead pause and let the event loop turn. An edit made during that pause must not be lost or taken as built.

Today makeImageAside waits on `_written` while `_pending` is at least twice the pool's thread count. Steps run on the window's thread, so a build with more big photos than that stalls the UI until the cores catch up. The inline `2 * _pool.maxThreadCount()` is the only bound. I move it into aheadLimit() so that the wait and a new check use the same number. The queue can then ask hasRoomAside(images) before a step and end its slice early, rearming soon after, instead of blocking. The default of two images per step covers a thumbnail and an icon. I also add isWritingAside(), so the queue can hold off telling waiters that it is idle until `_pending` reaches zero. Both checks are const, so `_lock` has to become mutable.

A step that still finds no room, because something else took it, keeps the existing wait as a backstop. The check uses `<=` so that a step filling the limit exactly still runs. The queue side needs a short rearm delay and a check that skips when there is no ledger. The test should fill the cores with more photos than the limit and edit a page and a photo's alt text while hasRoomAside is false. It should then confirm that the document is still edited, that the site is not taken as up to date, that no writes are left pending, and that the next build matches a whole build.